The editor's right-click menu bypasses the view's own behaviour. Paste there cannot drop a picture from the clipboard beside the document the way the keyboard paste can. Undo and Redo act on the raw document instead of the view's edit history. The context menu should behave exactly like the keyboard commands.

FocusTextView already has its own history and its own paste path: insertFromMimeData saves a clipboard picture into the images folder and inserts a markdown link. The stock QTextEdit context menu, however, has its undo, redo, cut and paste entries wired straight to the document. Choosing them from the menu skips the view's history and the picture paste. Paste is also probably greyed out when only an image is on the clipboard, because the base canInsertFromMimeData does not count it. So I override canInsertFromMimeData to also accept an offered image. That applies only when markdown styling is on and the link base is a local file, which matches where pictures can actually be stored.

I also override contextMenuEvent. It takes createStandardContextMenu and keeps Qt's entries, so copy, select all and the rest stay intact. For the four entries named edit-undo, edit-redo, edit-cut and edit-paste, it disconnects their triggered signal and reconnects it to the view's own slots. Undo and redo are enabled from history(). The declarations go in the header. A test should start from a clipboard holding only a PNG. It should check that undo is disabled at first, that paste saves one file and inserts a link, that the undo name is "Bild einfügen", and that undo and redo from the menu round-trip the text.